The double-precision matrix kit keeps its own copies of things numlib already provides. It has its own row and column interchanges for double matrices, its own integer-vector release, and its own spelling of the out-of-memory message. These copies mean two implementations to maintain, and the allocation failure text can drift from the console tools' message. The kit should share numlib's interchanges and integer-vector release and report allocation failure with the console message, while the eigen solver, the reductions and the tests keep working unchanged in behaviour.

Right now matkit defines swap_rows_double and swap_columns_double, which exchange doubles row-wise or column-wise over lo..hi. numlib has swap_rows and swap_columns with the same loop shape, but only for RealMatrix of float. matkit also defines free_int_vector, which just calls release_vector_block, next to numlib's free_integer_vector. It passes a private kAllocationMessage, "Error allocating memory.", to the block allocators. The duplication exists only because numlib's interchanges are not generic.

Both kits are already built on MatHandle and VecHandle, so I'll turn numlib's swap_rows and swap_columns into header templates over T. Then the float callers and the double callers use one definition, and I can delete the double copies and their header section. Adding overloads would also work, but it would keep two bodies. For the integer vector, I'll drop free_int_vector and route callers to free_integer_vector. I still need to confirm that IntVector in matkit is the same handle type numlib's function takes and that it ignores the lower bound the same way. The message becomes NO_MEMORY_MESSAGE from console.h. The header comment should note that it has no line end, and I still need to check that its wording fits fatal_error.

Call sites must follow. exchange_row_and_column and hessenberg_eliminate switch to swap_rows/swap_columns. The inverse-iteration cleanup and the reduction tests switch to free_integer_vector, and the kit tests switch too. The template has to deduce T from MatHandle<double>, and the empty ranges the tests already exercise (lo > hi, i == j) must still be no-ops. The tests should pin down that swapping rows 1 and 3 over columns 2..3 leaves column 1 intact and moves values unchanged, and that the empty and identity calls leave the numbered matrix as it was.